When the disk fills up in the middle of writing a result line, or the program crashes mid-write, the CSV export keeps a half-written line. The next result then gets glued onto it, which corrupts the row. A part line like that should be removed so every record starts on a line of its own. The results that could not be written should be counted, and the user should be told how many were lost once writing works again.

Today WriteBytes writes and flushes the line. On success it adds the bytes to m_fileSize. On failure it reports the error and sets m_reopen, so the next line reopens the file. Nothing removes what a short write already put on disk, so the reopened file in append mode ends mid-line. A crash mid-write leaves the same tail behind. The fix has to work in two places. First, when OpenNextFile appends to an existing file, I look for the last "\n" within a bounded tail and truncate the file to just behind it. Second, after a failed write I cut the part line right away through a CutPartLine helper. That way m_fileSize only counts whole lines, and I'll update its comment to say so. I prefer cutting at the last newline over tracking a byte offset, because a crash leaves no offset to remember.

I'll add m_lostResults and m_failing. WriteBytes gets a result flag, so only failed result lines are counted as lost and header lines are not. When a line succeeds while m_failing is set, SigExportResumed(lost) fires once and the flag clears. SetExportState resets both, so switching the export off and on starts the count anew. A full disk can't be produced in a test, so SetFileSizeLimitForTest makes writes past a limit write partially and then fail. The widget should connect to the new signal and probably show the lost count next to the error text. Tests should cover both cases. After one or several failures the file holds exactly the earlier content, LostResults equals the failures and the resumed signal fires once with that number. A preexisting half line is cut before the next one is appended.